Case files and `--set` can only reach the numeric inputs of the form, the integers and the reals. The mesh model has just become selectable: classic, or periodic with a stiffness wave and a clearance function. The periodic model also needs a few extra inputs, one of which is a true/false flag. None of these can be written in a case file, passed with `--set`, or seen in the case text that is written out. They should be readable, settable and written back like every other input. A bad value should get the same clear, line-located error messages.

Today the case input code knows only two kinds of field. In applyNode, an integer field goes through setInteger and everything else is treated as a real. applySetting does the same split for `--set` text, parsing with from_chars between `first` and `last`. caseFileText writes each field as either `std::to_string` of the integer member or `realText` of the real member. The field table is now growing a mesh-model choice (meshModel) and a boolean (tensileContact), alongside singleContactRatio and transitionWidth. With only two kinds, a choice or a flag would fall through to the real path and either fail to parse or be read through the wrong member pointer. So both readers and the writer need explicit Choice and Boolean branches, and those branches must come before the integer/real logic.

For the choice, I want one place that turns a name into a value and reports failure, so the TOML path and the `--set` path give the same message. A setChoice helper does that. It relies on choiceNamed to find the value, and on choiceList, built from choiceNames, to list the accepted names in the error. The message follows the existing French style: « key » = shown plus the line suffix, then "valeur inconnue ; valeurs possibles : …". In TOML a choice must be a quoted string. A bare integer or a boolean gets its own message asking for a quoted name and listing the names. On the command line, shells often strip the quotes, so I accept the value both with and without surrounding double quotes. I strip them only when the value is at least two characters and both ends are quotes.

For the boolean, TOML already has a native type, so I take node.as_boolean() and reject anything else with "true ou false est attendu". On `--set` I accept exactly "true" or "false". I do not accept 1/0 or other spellings, so that the command line stays as strict as the file and mirrors what TOML itself allows.

In the writer I switch on the field type. Reals keep realText, so their formatting stays the same. Choices are written quoted, so the output stays valid TOML. Everything else goes through inputValueText, which the GUI and runner code now also use to build `--set` arguments. That way a case written and a case passed on the command line spell values the same way. The new inputs are not on the form, so the header line that says "every input of the form" becomes "every input". Before the first non-form field, at index kFormInputCount, I insert a comment block explaining classic versus periodic. It also notes that the three inputs after the model are read only by the periodic model. This assumes the table keeps those four fields last, in that order; I still need to confirm that kFormInputCount marks exactly that boundary.

Elsewhere, the dialog tests now loop over inputFields().first(kFormInputCount), since the form does not show the new fields. The other callers that built values by hand from integer or real members switch to inputValueText.

Tests should pin down a few things. Every key, including the choice and the flag, must reach its own member at a distinct offset. For that, the choice takes "periodic" and the flag takes true, the values that differ from the defaults. An unknown choice name, or a non-string, must give the listed-values message. A non-boolean must be rejected in both TOML and `--set`. The written case file must read back to the same case.